The end-to-end copy suite still includes a full-volume scenario. It depends on a test helper that scrapes mtools `mdir` output to find the free space on the image. The scenario and its helper should be retired so the suite only covers the remaining cases: drops, read-only, unplug mid-copy and a cancelled overwrite.

Today FatImage::freeBytes runs `mdir -i` on the image root and matches the "bytes free" line with a regular expression. Because mdir groups digits with blanks, it strips spaces before calling toLongLong, and it returns -1 if nothing matches. Its only caller I know of is TestE2eCopy::fullVolume. That test builds a 40 MB stick, fills it to within about 3 MB, drops a 5 MB file, and expects a "Copy failed!" box whose text mentions a full discwand. Since the scenario is leaving the suite, I could keep freeBytes around unused, but an untested parser of another tool's text output is dead weight, so it goes too.

Removing it means dropping the declaration from the header and the QRegularExpression include, which nothing else in this file uses. In the test file I remove the fullVolume slot and its body, and I reword the header comment to name the overwrite-stopped-halfway case instead of the full volume. unplugDuringCopy keeps its VERIFY_CLEAN and VERIFY_NO_STRAY_BOX ending. I should grep for any other freeBytes callers before building.